The paired droop stage runs its FIR in both SIMD lanes at once. The trim delay behind it does not. For every sample it splits the FIR output back into left and right, pushes each half through that channel's own trim delay, and pairs the results up again. The two channels of an instance always have trims of the same length and position, so this per-sample split is wasted work inside the hot per-sample loop of the chain. The output of the trim delay must stay exactly as it is today, sample for sample. Channels whose trims differ must keep working.

Right now `DroopPair` loads the FIR taps and history of both `DroopRecord`s into `Floats` pairs and writes them back when it is destroyed. At the end of `process`, though, it returns early only when both trim lengths are zero or less. Otherwise it calls `delayedByTrim` on `left(y)` and on `right(y)` and repacks the two results with `pairOf`. That is two scalar ring-buffer updates, plus the lane shuffles around them, on every sample. This runs inside the loop where the recursive filters are meant to overlap from sample to sample.

When both records have the same `trimLength` and `trimIndex`, the two rings advance in lockstep. So I can hold one ring of `Floats` with a single shared index and do the delay in the lanes. The work is to read the slot, store `y`, step the index, and wrap it. I set `together` in the constructor's initializer list from those two equalities. I also require a length of at most 7, so the ring fits in a fixed `Floats trim[7]` without allocating. I probably should check that the `trim` array on `DroopRecord` really is bounded like this. When the trims differ, or one is longer than 7, `together` is false and the old per-channel path runs unchanged. I keep that fallback rather than assuming equal trims, because nothing in `DroopRecord` enforces it.

A zero length that is shared takes the together branch and returns `y` directly, the same as before. I only copy the ring in and out when `trimLength > 0`, and the member defaults to 0 in every other case. A negative length shared by both channels also takes the early return. That matches the old `<= 0` check, so it is fine. When the object is destroyed, the lanes have to be split back into `l->trim` and `r->trim`, and both `trimIndex` fields must be set to the shared index. Otherwise a later pass, or the fallback path, would resume from stale state.

A test should run a stereo chain through several blocks with trim lengths of 0, 1, and 7. It should cover a block boundary that falls mid-ring and compare against the scalar `delayedByTrim` per channel, expecting bit-exact output. It should also cover mismatched trims and a length above 7, to confirm the fallback still runs. The test should check that the record state after the block matches too.